On the disk list, a partition's file system and image name (e.g. "NTFS  [demo.img]") should sit directly after the size column. Today they can land after a stray run of blanks or in the wrong place. They should follow the size, with the trailing sector count still intact.

shownLineText joins the details and inserts them at the first occurrence of exactly ten blanks followed by "-". That literal match is fragile in two ways. When the gap before the trailing "-<sectors>" is longer than ten blanks, indexOf matches inside the run rather than at its start. The extra blanks then stay between the size and the details, so "64.00MB" is not followed directly by "  NTFS". It also matches any ten-blanks-then-dash anywhere in the line, not only the sector tail.

I'll match a run of ten or more blanks, then "-", then digits, anchored at the end of the line. The leftmost match then begins at the start of the blank run, and only the real sector tail qualifies. I'm making the expression static so it is compiled once, and using it needs the QRegularExpression include. If nothing matches, the details are still appended at the end, as before. The test should pin down the exact "64.00MB  NTFS  [demo.img]    " sequence and check that the line still ends with the original sector tail.